The program still keeps a process-wide `Database *DB` pointer that windows, dialogs, tools and tests reach for, alongside the database they are handed. This hidden shared state makes it unclear which database code works on. Retire the global so each piece uses the database it was given, with behaviour unchanged.

This file is a small benchmarking `main`. It builds a local `Database db`, points it at a path, and assigns `DB = &db` before `insertProducts(db, products)`. At the end it resets `DB = nullptr` before returning. The explicit calls here already take `db` or its results, so those two assignments probably only feed code deeper down that reads the global. Once the extern declaration and its definition go away, this file will not compile with them, so both lines go. The work elsewhere is to make sure nothing this benchmark calls still expects `DB`. The result windows and the import dialog switch to their own `m_database`. The other benchmark does the same clean-up around its `db`.

I could have kept the global and only stopped writing it here. That would leave the hidden coupling the task is about, so I am removing the declaration instead. Tests keep a pointer of their own, `testDb`, for their fixtures and their own checks. The startup test that compared against `DB` now checks that the main window's status panel shows the test database's name. I still need to re-run this tool and confirm its open, sort and search figures come out as before.